The editor window's two frames, Frame1 ("Main") and Frame2, do not look like the etched group boxes of the original form. Their captions should sit on the top border line, and the content area should start below and inside that border. That way the captions of the controls inside a frame are not covered or clipped.

The test already checks each control's geometry, for example "Frame1|Main|165 165 5460 1560" with Label1 "Default image:" at 120 255 inside it. It also checks that the editor has a fixed size. Nothing checks how a frame draws its border and caption. Probably the frames are plain widgets, or group boxes with a default style, so the caption and border do not match an etched frame. The usable contents area may then overlap the labels placed near the top of the frame. I want to give both frames an etched style with the title drawn on the top line. The content inset should come from that frame style and not be computed by hand for each child, because child positions are already stored in form units relative to the frame.

The test should fix the resulting inset exactly. For both Frame1 and Frame2, contentsRect().topLeft() must equal QPoint(2, 8). That is 2 pixels for the etched border at the side and 8 at the top to clear the caption. I still need to check whether the style code these frames share needs adjusting so both get the same margins, and whether the font height affects the top margin.